When a message carries decomposed accents (a base letter followed by a combining mark), searching and snippet display go wrong. A word typed in its precomposed form does not find it, and the snippet can come from the wrong source or fail to map back to the author's words. Such text should be searched and shown as users expect.

Today authorsText strips tags and markup, decodes entities and collapses runs of blanks, but leaves combining marks as they are. A body written with "e" plus a combining acute is indexed differently from one written with the precomposed "é", and a query typed the usual way misses it. authorsSnippet has a second problem: it maps the index's snippet back to the first source it was cut from. When the sources differ only in composition, or the first source does not actually hold that stretch once normalized, the snippet can come back wrong or fail to match.

I plan to compose combining marks inside authorsText, probably with Unicode NFC normalization. Then the index, the parsed query and the snippet all read the same form. For snippets, I'll choose the first source whose authorsText holds the same stretch as the snippet, and not simply the first source. The implementation and the callers still need a look. Tests should pin down that decomposed and precomposed text match each other, and that a snippet is taken from a source that really holds that stretch.